The check that mIRC has caught up before the next track is sent keys on the window, not on the mIRC behind it. A channel switch sends the next command to another window of the same mIRC, and that window gets asked as if it were new. A mIRC started again is not told apart from the old one. Other mIRCs on the desktop, where an earlier instance may have left a message queued, go unasked. When a track is held back, the console does not say which mIRC held it or why. Questions should follow mIRC threads, every listed mIRC should answer before the first command, and each held-back track should get one line naming the mIRC and the reason.

Today `late_block_t<Block, Window>` keeps a late message's block against a window. `caught_up(window, ask)` returns a bool, and `answered(window)` marks a window as answered. The tests show the effect. A window never heard from is asked until it answers. When the held block's window is gone and another is found, both are asked. WM_NULL, though, only shows that mIRC has started on everything sent to its thread before it. One mIRC's channel windows and main window share that thread. So keying on the window asks too often on a channel switch, and it says nothing about other mIRCs.

The key I want is the thread. The rule becomes `late_block_t<Block, Window, Thread>` with a `mirc` pair of window and thread. `caught_up` takes the command's window followed by every mIRC window found. It asks at most once per thread, through the first listed window of that thread. It returns the `mirc` that did not answer, or null when the track may go. `keep` takes the whole `mirc`, so a late message can still be asked about through its own window after its mIRC drops off the list. `answered` takes just the thread. On the platform side a thread id is unique only while the thread runs, so I pack process and thread into a 64-bit value. A restarted mIRC then reads as new and is asked again.

I could keep asking only the target window and widen the set later. But a new instance cannot know which mIRC an earlier instance left a message with. So before the first command every listed thread has to answer, and a silent one holds every track back with nothing made for it. After that, a thread is asked again only while a late block is held for it. A thread is asked at most once per track, and the steady state asks nothing. If the late message's mIRC is no longer in front, it is asked through the list. Once it is no longer listed, it is asked through its stored window, and a gone window counts as answered. The questions of one track should share one time bound, so several mIRCs do not add up to several waits. That belongs in the delivery code, which needs its own look.

Holding a track back now needs to say whose fault it is. The `report_unanswered(reply, target)` helper writes one line. A timeout becomes "still busy with an earlier command". A platform hang becomes "not responding". A failed question goes through `report_platform_failure` with the system error and the "; track not announced" tail. The "mIRC" wording is used when the command's own mIRC held the track and "another mIRC" otherwise. `settle_reply` now takes a `mirc` instead of a bare window.

Edge cases: a late track to one channel followed by a quick track to another channel of the same thread should ask exactly once, through the new channel. A new thread should be asked even with nothing held. A mIRC that stays silent should have its thread reported every time, with no block made. The old single-mIRC behaviour has to survive: at most one block is held however many tracks in a row are slow, the first quick track closes it, and unloading closes a held block.

The tests pin these down through `asked_`, a `silent_` set of windows that do not answer, and the thread `track` returns. There is a channel-switch test and a test that every mIRC answers before a command goes. The reply test asks again through a different window of the same thread, to check that only an answer clears it. A table test covers each unanswered reply's line for target and non-target. The integration test's trace now carries questions, so `wait_for` counts only command lines.